Source location can be run from the engine, but the program keeps no location set-up of its own between runs. There is no stored sensor layout per channel, no stored wave velocity or pick settings, and nothing to run from a menu against the active record. Users should be able to enter the set-up once, have it saved and restored with the other settings, and locate from the main window. A layout where some sensors have a y coordinate and others do not should be reported as a clear error, not guessed at.

Today LocationSettings holds only the sensors actually in use, plus a planar flag, velocity, pick method and the windows, and checkSettings validates that. That works for one run of the engine, but it is the wrong thing to persist. The user should be able to switch a channel off and keep its coordinates. So I want a separate stored set-up with a fixed five slots, each carrying used, x and y. A missing y is stored as NaN, so "one coordinate" needs no extra flag, and an empty Y key in the ini maps to it. The velocity, pick and window defaults live in that struct.

A conversion, fromSetup, builds LocationSettings from that set-up. It takes only used slots below the record's channel count, clamped to five, and keeps the slot index as the channel. Planar means every taken sensor has a y, and linear means none has. A mix returns a new MixedDimensions problem and leaves out linear. Otherwise it defers to checkSettings. The main window, the dialog, settings read/write and the ini bounds tests (velocity, AIC window, X range, empty Y versus "nan") all have to change with it.